Setting up a match day is slow when the fixture table is large. Every competition group of the day, and the friendlies, walks the whole season's fixture table to find today's games. On a day with many groups that is the same full scan repeated again and again. Each group should find today's fixtures without scanning everything. The result must not change. A fixture appended later in the day, such as a final drawn today, must still be played in the next group. The next calendar day, a new season's table, or another game swapped in must never see stale fixtures.

Today SetUpFixtures loops over every index of gd.fixtures. For each one it checks the group's own kind and wanted test first and then IsFixtureOfToday. SetUpFriendlies runs its own full loop too. Each group of the day therefore pays a pass over the whole season's fixtures. Most of that work is rejecting fixtures of other days.

I want one list of the indices whose date falls on today, kept in the game data and built by a single scan. Each group then walks only that list and keeps its existing kind, wanted, IsFixtureOfToday and TeamAt checks. Another route is a per-date index kept up to date by every code path that adds fixtures. I prefer not to do that, because it means changing every writer of the table. Instead the list remembers how far it has scanned. When the table grows during the day, the next call only scans the new tail. That covers a cup final appended while the day is still running.

The risk is a stale list, so the cache has to be reset in every case that matters:
- Nothing has been built yet.
- The floored TodaysDate differs from the stored day.
- gd.fixtures.data() is no longer the pointer recorded.
- The scanned count is beyond the table's size, which means the table shrank.

There is still a hole. At a season change the table can be cleared and refilled to the same size in the same memory, and the calendar restarts at a day whose date may equal the old one. None of those keys would notice. The test therefore builds a new season with different dates and expects the list for the new day. I still need to check how swapping in another game and a test's Reset clear or copy the cached state, since a copied GameData carries the cache along.

For speed I compare each date against the range from today to today + 1, without calling floor on every fixture. That is exact only while today + 1 is representable, so I guard with the 2^52 bound and fall back to floor beyond it. Fixtures already played stay in the list. IsFixtureOfToday still filters them per group, so played matches are not set up again.

The test should hold the list equal to a plain floor-based scan at each point:
- after an append during the day, which is then played by the next SetUpGroup once the first fixture is played;
- after moving to calendar day 2;
- after the table is cleared and refilled with three fixtures in the same reserved memory;
- after swapping in another game, both ways;
- after StartDay resets everything.

Reserving capacity up front makes the same-memory case deliberate rather than accidental.